When a captured key already has a bind in wolfconfig_mp.cfg, the question that warns about it often shows an empty line instead of the bind. This happens for lines ending in CR LF, such as `bind "F1" "vstr x"`. The check also treats the placeholder "nichts", which is no key of the game, as a real key. After the "Unknown key" warning it asks about a `bind nichts` line. The question should quote the full bind line whatever the line ending, and should never ask about "nichts". Players can only decide what to keep if they see what the key does now.

Today the capture tests show that the unload check turns a CR LF terminated bind line into frage(""), so the player is asked about an empty line. It also looks up "nichts" like any other name and matches `bind nichts "x"`, which costs an extra IDYES. The conflict tests elsewhere point the same way: fixture lines with a comma or CR LF show no text. The old code probably reads lines in a way that only keeps the text when the line ends a certain way. I want the search to follow how the game itself reads its config. Key names match in any case, F1 must not match F10, `unbind` and comments are respected, and the last binding of a key is the one quoted. For "nichts", I won't add a special case in the capture path. I'd rather match only names the game knows, so "nichts" simply never matches. The same rule lets the script windows refuse typed names the game rejects.

For this file, the test with the "Unknown key" warning must now expect only the warning and one question, for `bind k "y"`, answered with a single IDYES. The umlaut test becomes a CR LF test. It keeps the blank "\n\r\n" between the two bind lines and expects the second question to quote `bind "F1" "vstr x"`. The first line's Latin-1 text "gr\xFC\xDF" must pass through unchanged.

Elsewhere, the conflict tests cover LF files, comma binds, case, last-bind-wins and autoexec.cfg. The generator and weapon-window tests now expect an empty key to be refused.